Wrapping an empty paragraph works, but the wrapping loop handles it through a tangled loop condition, and the comment on how the line splitter walks over double-byte characters is hard to follow. I want both made plain, with wrapped output unchanged, so later edits to the wrapper don't break it.

Today WrapParagraph loops while start is below p.size(), or while start is 0 and p is empty. The only reason for that second clause is an empty-paragraph check inside the loop body, which emits one empty line and returns. That check runs on every pass, yet it can only be true on the first. I move it ahead of the loop as an early return, so the loop condition is just start < p.size(). An empty paragraph still yields exactly one empty string. A non-empty one takes the same path as before, because the inner check was never true for it. I keep the early return rather than letting the loop emit nothing, since callers probably rely on blank lines staying in the output.

In Wrap, the comment above the CharAt step muddles what a trail byte may be in a Shift-JIS pair. I replace it with a plain statement that a double-byte character is stepped over as one unit. The code stays as it is. A test should pin down that empty text, and the blank lines between paragraphs, each give one empty line. It should also check that a double-byte character is never split when Wrap scans for line breaks.